When a Lua script raises an error with a table that has a `__tostring` metamethod, the error text reaching C++ is only the generic "An unknown error has triggered the default error handler" message. Such self-describing error objects should report their own description, followed by the stack traceback, so the failure can be diagnosed.

Today `LuaTraceback`, the message handler for protected calls, uses the error value only when it is a string. Anything else, including a table whose metatable defines `__tostring`, falls back to the generic unknown-error text before `luaL_traceback` appends the stack. That is why an object that knows how to describe itself loses its description. I'll keep the string path as it is. Otherwise I'll check with `luaL_getmetafield` for a `__tostring` field and, only if there is one, turn the value into text with `luaL_tolstring`. I won't call `luaL_tolstring` on every value: for a plain table it would yield an address-like "table: 0x…" string, and the existing test for `error({})` probably expects the generic message to stay.

Both helpers push values onto the stack. That is fine here, because the handler returns only the traceback on top. The header comment should state the new rule. The test defines `failsWithObject`, which raises a metatable object whose `__tostring` returns "described". It checks that the error text begins with "described\nstack traceback:". This confirms that the description is used and that the traceback still follows it.